Held pilot keys can get stuck. If I press a movement key with Shift and let go while Control is also down, the movement keeps going. The same can happen when the view changes or when another program or a dialog takes the keyboard before I release. Keys bound with Alt, and F10, never reach the bindings at all. I also want keys for things that today only the menu or nothing offers: switching fly-by and the internal view, even while the internal view is off, and keeping the cockpit eye in one of nine slots and gliding back to a kept slot.

Today PilotInput takes the state, the bindings, the event and the active view kind. MatchBindings pairs a release with the bindings of the same code and the same modifiers, so a release that arrives with a different modifier set matches nothing. The held flag stays set, as the existing test shows. RunCommand reports its work through a bare uint32_t of toggles. The two setting toggles are gated on state.SettingTogglesReady. A toggle mask cannot carry "save to slot 3" or "recall slot 5", so the result needs room for those.

My plan is to widen InputResult with SaveSlot and RecallSlot (1..9, 0 for none), next to Toggles, and add ToggleFlyBy and ToggleInternalView bits. The caller applies all of it in one place. I will pass settingTogglesOffered in as an argument instead of keeping the ready flag in the state, so whoever ticks the frame decides. A release should end every binding of its code that is pressed, whatever the modifiers are now. A held movement or mouse look turns off at its release, in whatever view that release comes. MatchBindings and RunCommand become internal and leave the header.

While the internal view is off, the full table must stay silent, yet the two switches still have to answer. A separate SwitchInput handles that better than calling PilotInput with the view off. BindsSwitches tells the caller whether it is worth listening at all. Two more entry points cover presses that will never get their release. ReleaseEverything is for losing the keyboard to another program or a dialog. EndHeldMovements is for the internal view going off: it stops movement but leaves a switch key's pending release alone, so that release does not leak to the host. The save, recall and reset commands should answer only in the cockpit view and not in the external view. The routing side also needs to feed system-key messages and to swallow the Alt release that follows an Alt binding, so the host window does not open its menu.

Tests should pin these down. A release with extra modifiers ends the press. A release in another view clears the held flags, with several held at once. The head latency and turbulence toggles do nothing when not offered. The slot commands set SaveSlot and RecallSlot only in the cockpit view.